The data check does not look at refunds or voids at all. A refund can name a sale that does not exist, carry a zero or negative sum, be dated before its sale, or, together with other refunds, take back more than the sale was worth. A payment can also be voided twice. The reports then quietly leave such records out or subtract too much, and the owner is never told. The check should read both files, count them, and report each of these problems at its record. Refund add-info files and refund imports in the ledger should be treated like those of the other registers.

Today `check_data` runs `checkAffiliates`, `checkMoney` for sales and payments, then communications, settings and side files. Nothing opens the refunds or voids files. Other parts of the check also do not know about refunds. The add-info kinds table lists affiliates, "s" for sales and "p" for payments, but no "r" prefix. The ledger register lookup maps only "sales", "payments" and "affiliates" to a held count, so a "refunds" import line falls to `held < 0`, which probably gets reported as a bad ledger line even when it is fine.

Refunds and voids share one record layout, `RefundRecord`, with a target index (`sale`), a sum and a date. So I want one `checkCorrections` method, parameterised by the file name, its noun, the target file, the target noun and the target count. It writes its own count into the report, and the report needs `refunds` and `voids` fields for that. `wholeRecords` already handles the record count and any trailing fragment, as it does for the other files. The void-only rule depends on which file is being checked, so I compare `name` with `file::kRefunds` rather than add another flag.

The checks fall into two groups. The per-record checks are the date (through the existing `checkDate`), a sum that is finite and strictly above 0, and a target index between 1 and the target count. A record that fails the sum or target check is one the reports drop, so I stop there for that record and do not consider it further. The cross-record checks need the target's own date and sum. A random read per correction would work, but I would rather do one sequential `scan_file` over the target file. I collect the valid corrections in a map keyed by target index, in file order, and look each target up as the scan passes it. If nothing valid names a target, I skip that second scan.

For each target I walk its corrections in order. The date comparison uses `std::floor` on both sides, so a refund later on the same day as its sale is not flagged. Only a correction on an earlier day is flagged, because it changes an earlier period. That correction still counts toward the total. For voids, any void after the first one for the same payment is reported as a second void, naming the first, and is skipped when summing so the payment is not counted as taken twice. For refunds, the running total is compared with the sale's sum using a relative tolerance of 1e-7, which keeps floating-point rounding from flagging a sale refunded exactly in pieces. The finding goes on the refund that tips the total over. Every finding's repair text begins with "none", because which record is wrong is the owner's decision, not something the check can repair.

Beyond the method itself, I register "r" in the add-info kinds against `report.refunds`, and map "refunds" to `report.refunds` in the ledger range check. Then I call the method twice in `check_data`, after the money files so that `report.sales` and `report.payments` are already known. The check's source file needs `core/corrections.h` for `RefundRecord` and `core/history.h` for `history_date`.

A test should copy an example data folder, read a real sale and payment, and append refunds covering each case. It should include a good refund, a missing sale, a zero sum, a date one day before the sale, and one that pushes the total over the sale sum, followed by a stray trailing fragment. It should also append two voids of one payment. Add-info files for refunds 5 and 6 and a ledger line "refunds 1..5" then show that only r6 is flagged and the ledger line is accepted. The test should pin the counts (5 refunds, 2 voids) and the exact list and order of finding places.